In the tileset test, the check that a 320-wide tileset keeps the source's pixels unchanged is a bare one-line `if` with an unexplained assertion. I want it braced and commented so readers see it is checking that whole tiles keep the source's reading order.

The test loops over cases. For each case it compares corner pixels of every tile in the composed output with the matching positions in the source. When the case width is 320, it also asserts that the whole `out->pixels` buffer equals `source.pixels`. Right now that assertion sits on the same line as its `if` with no braces and no comment. A reader has to work out for themselves why whole-buffer equality should hold for that width. The reason is probably that a 320-wide sheet is laid out in the same reading order as the source, so cutting it and composing it again gives back the identical image.

This is a readability change only and it does not change behaviour. I put braces around the conditional assertion and add a short comment saying it checks the same reading order. Braces also guard against a later line being added under the `if` by mistake. The assertions after the loop stay as they are: the zero pixel outside the composed tiles, and the empty result when the tile width is zero. Nothing outside this test needs to change.